The item list window for each item kind carries its own copy of the standard list-window behaviour: a heading, a search box that filters as the user types, sorting by clicking a column title, finding a code after an edit, the footer, the add/edit mode flag, and the per-kind memory of search column and sort direction. Other list windows need the same behaviour, and the copies drift apart. The item lists should behave exactly like the other list windows. Their own extras must keep working: the inactive checkbox, the sub-group filter, the bill-of-materials grid, printing and Set Qnt.

Right now TFrItemList is a plain QWidget that builds all of this itself. It owns QuList, the Heading and Label3 labels, the Cari line edit and the main grid wwDBGrid1. It wires CariChange and TitleClick, keeps EntryMode and SavedCode for its item dialog, moves the grid with LocateCode and writes the footer in UpdateFooter. It opens the query through openList and showList, and it handles showEvent with an m_shown guard and closeEvent on its own. It also defines a public KindState struct that holds the search column, the direction of the next title click (starting at "ASC") and the code chosen for deletion, shared by every window of one kind. The source file adds a local button helper and a tellEmpty message box on top of that. All of this is the generic list machinery, written again here.

The project has a shared list window base in shell/ListForm.h, so I'll derive TFrItemList from ListForm. The constructor passes kind.list and kindState(kind.id) to it. The base then owns the query, heading, search box, main grid, title-click sorting, locating, footer, entry mode, show and close handling, and delete-on-close. Tambah, Koreksi and Hapus become overrides of the base's actions. Startup work that used to sit behind the m_shown guard goes into firstShown. The item-specific key handling becomes overrides of previewKey and navigate, and a private createDialog hands back the TfrItemDialog so the base's add/edit flow can drive it. I could instead have kept the widget and pulled a few helpers out of it. That would leave the event handling and the shared per-kind state duplicated, which is the drift I want to end, so I'm taking the subclass.

What stays here is what only item lists have. That means the inactive CheckBox1, the sub-group combo with its QuSubGroup, SpItem for sp_barang or the made kind's procedure, and the second grid with its ComponentExpander. The expander still takes wwDBGrid1, which now comes from the base. It also means Print, Refresh, SetQnt, UpdateDataBrg, listReport and the Tampil(flag) query. I'll add the extra controls to the base's search row with searchRow(), after a small spacing, so they sit beside the search box as before.

Some details need checking. kindState(ItemKind) must now return the base's KindState. The code picked for deleting a basic item used to live in the local struct as deleteCode, so I need to make sure the shared state still holds it, or that deletion gets it some other way. TfrItemDialog used to write EntryMode and SavedCode straight onto the list window. It has to reach the base's versions now, so I'll look at the dialog code. The empty-table notice ("Tabel Kosong") and the search box tooltip are probably provided by the base; I'll confirm that before dropping tellEmpty and the local setup. Up/down keys and Enter on a made-kind row must still open and close the component grid, and the base's navigation must not swallow those keys first.

Other files move toward shared pieces in the same pass. Small button, edit and label builders go to a common controls header, and upper-case code fields get their own builder. The removed prepare helper in the document session gives way to a chained Query::prepare(...).open()/exec(). The includes here shrink to match: Query, QLabel, QLineEdit, QWidget, KeyNav, QCloseEvent and QVBoxLayout are no longer needed directly.

Tests should cover these points. Typing in the search box filters each kind's list. A title click sorts and flips the direction, and that direction is shared between two windows of the same kind. After Koreksi the list returns to the saved code. Tambah opens the dialog in add mode. Hapus on an empty list shows the empty notice. The inactive checkbox and sub-group filter still narrow the list. Opening a made-kind row still shows its bill of materials.